When a batch of answers is entered and one of them builds a fleet in a two-coast province, such as "Build F StP", without naming the coast, the line goes through the normal answer path, and which coast the fleet gets is left unclear. The batch should stop at such a line and report which province the fleet is built in and that no coast was named, quoting the offending line. The player should have to name the coast.

Today EnterAnswers goes through each answer. It reports leftovers once the view reaches a new season, and otherwise hands the text to AnswerOfPlayersLine, which turns "Build F StP/nc" into "F StP/nc". A build that leaves out the coast in a province with two never gets looked at on its own. With coasts now carried in an order's details beside its line, a fleet with no coast in such a province is a real ambiguity. I want to reject it at entry with a plain message instead of guessing. The check goes after the new-season leftover check and before the answer is read. I write it as a small helper that reads the players' line itself. It needs LooksLikePlayersLine to be true and ReadPlayersLine to give back an accepted kBuild of a kFleet, in a province where IsTwoCoastProvince holds, with targetCoast at kNone. If all that holds it returns the province, and otherwise 0. Returning the province lets the report name it through view.m_provinces[site].abbrev.

I could have put the rejection inside AnswerOfPlayersLine. But that function maps text to answers, and failing there would blur its contract. A separate check is clearer. Province 0 works as "none" because a real province index is probably never 0, though that is worth confirming. Tests should cover three cases. "Build F StP" must fail with the message that names the province. "Build F StP/nc" must still be entered. An army built in StP, and a fleet built in a province with one coast, must not be flagged.